The benchmark tool times RaDoda's heavy paths on a generated journal, but it cannot time the printed day-book report. That report measures fonts, and the tool runs as a plain console application. We want a daybook_pdf_100k timing line that runs on machines with no display, including CI. Like the export line's --keep-export, there should be a --keep-daybook FILE option that keeps the generated PDF so someone can inspect it.

Today main builds a QCoreApplication, parses options such as --pg, --keep, --keep-export and --only, and copies them into the options struct the generator reads. Printing the day book to PDF needs font metrics. Those come from the GUI side of Qt, so a core application is not enough and the tool needs a QGuiApplication. A GUI application wants a platform plugin, and on a headless box that would fail. Before constructing the app, I set QT_QPA_PLATFORM to "offscreen", but only when it is empty. That way a user or CI that picks a platform keeps their choice. This has to happen before the QGuiApplication constructor runs, because the platform is chosen there. I prefer the environment variable to passing -platform through argv, since it leaves the command line the parser sees untouched.

The keep option follows the keep-export pattern. I add a keepDaybook QString to the options struct, next to keepExport, and fill it from the parsed value. It is not limited to SQLite, unlike --keep, so it needs no check against --pg. The daybook_pdf_100k line itself, and its use of keepDaybook, live in the runner and still need writing there. A check should confirm three things: the tool starts with no display, an explicit QT_QPA_PLATFORM is respected, and the PDF lands at the --keep-daybook path when that option is given.